JSON string output is a hot path in decision responses, and serialising strings is slower than it should be. Plain text goes quickly, but text with escapes does not: each quote, backslash or control character restarts the copy loop. The first pass that measures how much the output grows also runs byte-wise or word-wise. I want string writing to be markedly faster on x86 builds with SSE2, for both clean and escape-heavy strings. The output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged.

Today `write_string` does two passes. First `escape_extra` measures how many bytes the escapes add. Then it resizes `out` once to the exact final length. If nothing needs escaping, it memcpys the text. Otherwise it walks the input eight bytes at a time. It copies a word with `escape_flags`, and on the first flagged byte it advances to that byte, calls `put_escaped`, and starts again from the next input byte. So every escape costs a fresh unaligned load and a fresh flag computation, and dense escapes degrade toward byte-at-a-time. The exact-size resize also means the word copy can only over-write because the remaining output is never shorter than the remaining input.

With SSE2 I can classify sixteen bytes at once and get exact bitmasks from `_mm_movemask_epi8`. One mask covers every byte needing an escape and another covers just the control characters. For controls, unsigned `max(v, 0x1f) == 0x1f` gives exactly v <= 0x1f. A signed compare would wrongly catch bytes 0x80 and above, and those must pass through untouched. For the measuring pass, the added length is a 16-bit popcount plus, for each control byte, `escape_growth(c) - 1`, because its escape can be longer than two bytes. I will write the popcount by hand, since `std::popcount` becomes a library call without a popcnt target. The remaining tail under sixteen bytes still goes through `escape_extra`.

For the writing pass, a block with no escapes is stored whole. In a block with escapes, I store it once into an aligned 32-byte buffer whose upper half is zeros. I then walk the escape mask: for each run of plain bytes I memcpy sixteen bytes from the buffer at the run's start, advance by the run length, and write the escape over whatever ran past. The read never leaves the buffer, since the start offset is at most 16. This removes the reload per escape. Making `put_escaped` always-inline matters now that it sits inside that mask loop. Widening the existing word loop to two words would keep the restart-per-escape cost, so I am not taking that route.

The sixteen-byte stores can run past the final text, and after a run of plain bytes the remaining output is no longer guaranteed to exceed sixteen bytes. So in the escape case I resize with an extra `kSlack` of 16 and trim to the real end after writing the closing quote. Without SSE2, `kSlack` is 0 and only the existing word and byte loops run, as before. The no-escape case becomes an early return with an exact resize and a plain memcpy, so it never touches the slack. After the block loop, fewer than sixteen bytes remain, and they go through the existing eight-byte loop and the byte loop.

Edge cases I need right: escapes in the first or last byte of a block, a block that is all escapes, several control characters in one block (each growing differently), and lengths just below, at and above 16 and 32. Output is appended to a non-empty `out`, so `at` must be respected, and the final trim must leave exactly the prefix plus the quoted text.

Tests should compare the SIMD path against the expected escaped output. They should cover strings of lengths 0 through about 40, with quotes, backslashes, newlines, 0x01, 0x1f, 0x7f and high bytes placed at every offset within a block. They should also check that `out.size()` equals the prefix plus the exact escaped length, with no slack left behind.